Replacing a file by path makes more system calls than it needs. For an absolute path, the root folder is opened even when the folders are then reached in a single call anyway. The last component is opened with its own descriptor just to learn what it is, and is then examined again. The new file's owner and mode are always set afterwards, even when they already match. The aim is to drop this redundant work. Failed copies must still leave the old file untouched, and successful ones must keep its owner and full mode, set-id and sticky bits included.

Today locate_walk opens "/" through restart_at_root as soon as it sees an absolute path. Only after that does it try the one-call route that takes all the folders of a link-free path at once. When that route succeeds, the root descriptor it opened is simply replaced by the one the route returns. So I move the root restart after the attempt and make it run only when the folders were not taken in one go. A path with ".." or a single component still restarts at the root. So does a kernel that answers ELOOP or ENOSYS.

The second waste is at the last component. When the walk follows it, the loop opens it with O_PATH | O_NOFOLLOW and calls fstat, only to learn whether it is a link worth following. Then FileWriter::open_at looks at the same name again. Instead I fstatat the name with AT_SYMLINK_NOFOLLOW. If it does not exist, or is not a link, or is a link that file_link_trusted rejects, the walk is done. I record the result in Place as a nested optional: unset means the walk did not look, an empty inner value means there is no such entry, and otherwise it holds the stat. Only a trusted link goes on to the existing openat path. An fstatat error other than ENOENT is reported as before. FileWriter::open passes the recorded result to open_at so it can skip its own lookup. The declaration of open_at and its body, which I still need to check, must accept that pointer and use it when it is given.

The third saving is the new file's mode and owner. The temporary file is made with 0600, so commit always calls fchownat for a regular old file and always calls fchmod. I would rather create it with the mode it is meant to end with. I give creation only the permission bits, and the creation mask may remove some of them, so I pass mode_ & 0777 with the mask cleared. Opening up beyond 0600 from the start is fine here, because the content it is about to hold was already readable by the same people in the old file.

After creating it, I fstat the new file rather than predict the result. The real owner may differ from the old one, and a folder or default permissions may affect the group or mode. Then change_owner_ is set only for a regular old file whose uid or gid differs. change_mode_ is set when the owner changes, because a change of owner clears set-id bits, or when the mode made differs from mode_. That case covers set-id and sticky bits, which the mode used at creation never carries. commit then makes each call only when its flag is set. keep_owner_ in the header gives way to the two flags.

The edge cases are these. For an untrusted link or a non-regular old entry, mode_ is the ordinary 0666 under the mask, so usually nothing is set afterwards. If fstat on the new file fails, open_at returns false with temp_ still set. That probably leaves the temporary file to the writer's existing cleanup, which I should confirm.

The test for failed copies should pin down that the mode survives. Giving the destination 01640 forces a fchmod after creation, since the mode used at creation never carries a sticky bit. The mode must then read 01640 after every injected failure: the old file when the copy fails, and the new file when it succeeds.